Freeing a very deep expression tree can overflow the stack. This happens with one the compiler has refused for being too deep. Today the node destructor assumes depth is always bounded by ExpressionMaxDepth, but a rejected tree can go past that. Tearing down an expression should work at any depth.

Right now TsbExpressionNode's destructor is empty, and its comment says long left-leaning chains are bounded by ExpressionMaxDepth, so recursive destruction stays within the stack. TsbExpression's destructor is defaulted. Destroying FRoot therefore frees the tree recursively through each node's FLeft and FRight unique_ptrs, one stack frame per level. That comment is wrong for a tree the depth check has refused, which can probably be far deeper than the limit before it gets thrown away. Freeing such a tree can exhaust the stack.

I'll make the node destructor plainly defaulted and move the teardown into ~TsbExpression. It keeps an explicit vector of pending unique_ptrs. It pops one node, moves its FLeft and FRight onto the vector, and lets the popped node die with null children, so no destructor ever recurses. Null entries are skipped. I won't try raising the limit or checking depth earlier: either would only move the threshold. A test should build a chain much deeper than ExpressionMaxDepth, let it be rejected, and confirm the expression is freed without crashing. Anything else that owns a subtree outside TsbExpression probably still needs a look.